The tests that run pcb28-export as a separate process only build and run on POSIX systems. They use popen, the shell's `2>&1` redirection, the wait-status macros, and they wrap every path in single quotes. The rest of the project is being made to work on Windows as well, and these tests stand in the way. They cannot compile there, and cmd would not understand the quoting anyway. I want the same checks to run unchanged on every platform: exit status, combined standard output and error, and the files written. Each argument should be handed to the program exactly as written, with no shell quoting involved.

The helper at the top of this test file builds one command string. It takes PCB28_EXPORT_PROGRAM, adds a space, appends the caller's argument text, and finishes with " 2>&1". It hands that string to popen and reads the pipe in 4096-byte chunks. It then decodes pclose's result with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. Each test writes its arguments as shell text, so paths go through a small Quote helper that wraps them in single quotes. Flags like "-o" are concatenated with spaces around them.

All of that depends on a POSIX shell and the sys/wait.h macros. On Windows there is no sys/wait.h. popen goes through cmd, where single quotes are not quoting at all, and pclose's result is not a wait status. The rest of the port already replaces getpid, dlopen and /proc/self/exe with portable pieces behind support/Platform.h and the cli helpers. This file is the remaining spot in these tests that talks to the operating system directly. Even on POSIX, the Quote approach is fragile: a temporary folder whose path contains a single quote would break the command.

I will not try to make the string-building portable with per-platform quoting rules. Quoting for cmd and for sh differ in ways that are easy to get subtly wrong. Instead, the arguments become a std::vector<std::string>, and starting the process moves into testsupport::RunProgram in the platform support layer. It takes the program path, the argument list and a string to receive output, and returns the exit status. That helper passes each element as its own argument, with no shell, so the tests no longer quote anything and Quote goes away. The local RunProgram stays only as a thin wrapper that fills the Outcome struct. That keeps every test reading the same as before.

The helper has to honour what the old code gave these tests. Standard output and standard error must arrive merged in one string, because tests search the combined text. The "Orvane Error: File Error - Failed to Export" message comes from the error-box report on stderr. The usage text and the "widht" complaint must also be found. The exit status must be the program's own code, since the tests distinguish 0, 1 and 2. I still need to check what the helper returns when the child is killed or cannot be started. The old code returned -1 for an abnormal exit, and a status that matches none of 0, 1 or 2 keeps such a failure visible.

Some cases change shape in the conversion and need care. The empty call becomes an empty vector, meaning no arguments at all. "a.json -o" becomes two separate elements, so the missing-value check still sees a trailing "-o". The 300-character output name is passed as a single argument and should still be rejected with status 2. That path length goes beyond a classic Windows path limit, so I should check the helper does not fail before the program ever runs, which would hide the real check. The x.pcb case must still leave the file reading "keep me".

Dropping the includes of sys/wait.h and cstdio, and adding vector and support/Platform.h, is all this file needs. The support library must gain the process runner on every platform, alongside ProcessId, which TestSupport now uses instead of getpid. The tests themselves keep their expectations as they are: exit statuses, message fragments, the default output beside the board file, and the help text. Running them unchanged on both platforms is the proof that nothing about the program's behaviour moved.